On short codes the window search finds codes too slowly when the window leaves few bits free. Path rotations rarely apply there, and the restarting random walk does most of the useful work, yet its time in the rotation does not reflect that. Short-code windows should give the random walk more of the time and resolve faster. Long codes should behave as they do now.

search_window cycles through three searchers in turn: window_path (rotations), the random-mode window_dfs, and the exhaustive window_dfs. Each gets a chunk of work per turn. The random walk's chunk is kChunk when m_ <= 1024 and kChunk / 8 otherwise. The exhaustive chunk depends on tables_.even_count and stays as it is. On short codes with a tight window, rotations are rare, so the path search's turns are mostly wasted while the walk, which actually finds codes there, gets only an equal slice. I'll double the walk's chunk in the m_ <= 1024 branch to 2 * kChunk. Long codes keep kChunk / 8, and the other chunks and the rotation order stay the same. I'll update the comment above the function to say the walk gets twice the share on short codes.

This leaves the threshold at 1024 rather than adding a separate rule based on the window. The exhaustive walk's ability to prove that no code exists is unaffected. It only gets relatively less time on short codes, so it takes longer to report that no code exists. The window_cycle handling probably needs a look to confirm it copes with the larger step. A test should fix a seed and check that small codes still find the same kind of result and that exhausted windows are still reported.